Amounts should round the same way wherever the program shows them, including the list's totals. A half that binary fractions store a hair low, such as 2.675, must show as 2.68 and not 2.67, as a reader expects.

Right now formateaNumero does its own rounding. It scales the magnitude of the value by 10^maxDecimales and floors it. It rounds up when the leftover fraction is at least 0.5 minus a tolerance of max(x, 1) × 4 × epsilon. That rule is correct, but it lives only inside the formatter. Any other place that rounds an amount, probably the list's totals, can reach a different digit for the same value. I will move the rule into a shared helper, redondeaMitad(valor, decimales), declared in the header beside formateaFecha and formateaImporte. It rounds half away from zero, with the same tolerance for halves stored slightly low. The formatter then only takes the absolute value of the helper's result.

Because the helper works on the signed value, it has to be symmetric. Otherwise fabs(redondeaMitad(-2.675, 2)) would not match the positive case. The negativo test still checks valor < 0 against a nonzero rounded result, so -0.001 keeps printing as "0.00". The code that computes the totals still needs a look so it calls the same helper. The tests should pin down these results: 2.675 gives "2.68", 1.005 gives "1.01", -2.675 gives "-2.68", and 2.674999 gives "2.67", so the tolerance cannot swallow real values just below a half.